Tracking the pointer and moving our own windows on X11 costs too much on every tick. Reading the pointer position goes through Qt's event thread, and every window move comes back as a ConfigureNotify that wakes two threads. Pointer reads and window moves should stay cheap each tick, and Qt's view of the windows must stay correct.

Right now `pointerPos` just calls `QCursor::pos()`. On X11 that reply is handed to us by Qt's event thread, which costs two thread switches each tick. For windows we move behind Qt's back, `nativeWindow` records the native size in `m_ownWindows`, and the ConfigureNotify echo gets swallowed so Qt does not answer it with a blocking round trip. But the echo still arrives, and it still wakes two threads. I want the move to never produce the event at all. So each own window will also store the event mask Qt selected on it, fetched once when it is first registered. A helper that configures "quietly" can then probably drop structure notification around the configure and put Qt's mask back afterwards. `nativeWindow` becomes `ownWindow`, returning that record and the window id. The size stays in the record so a stray echo can still be recognised.

For the pointer, I open a second connection of my own that is used only for query_pointer, so its reply is read on the calling thread. If that connection fails, or the device pixel ratio is not 1 and Qt's mapping from native to device-independent pixels is needed, I fall back to `QCursor::pos()`. If there is no reply, or the pointer is not on the same screen, the result is empty. Tests should pin down three things. At ratio 1 the result should match `QCursor::pos()`. A move should send Qt no ConfigureNotify. Qt's original event mask should be restored exactly.